The test helper that builds archives with the zip tool gives no way to pass zip's own options. Tests therefore cannot make stored archives, or force deflate on incompressible data. New repair tests need both: zip members deflated although they grow, stored members with sizes that disagree, and a large stored source.

Today ZipWithTool copies the members into an input directory and runs zip with fixed flags, "-q -X". It then either pipes the output through cat when streamed, or writes to the archive path directly. Every archive it makes uses zip's default compression choice. Tests that need stored members ("-0") or forced deflate ("-Z deflate") have no way to ask for them. I could add one boolean per case, but zip has many switches. A single string passed through as it stands is simpler and keeps the helper generic.

I add a trailing `options` parameter and default it to empty in the header, so current callers stay unchanged. I place it after the "-q -X" flags and follow it with a space, so both the streamed "-" form and the named-output form still parse. An empty string only leaves an extra space, which the shell ignores. I note in the header comment that options go to zip as they stand. The new damage cases and the shrinking-source test then use "-0" and "-Z deflate". Each damage case expects the right members to be recovered, and the shrinking-source test expects a read error.